On Linux, opening a serial port is not truly exclusive. Another instance of the tool, or another program holding the device with an flock, can have its line settings changed under it before our open fails, or the open may even succeed. Such ports should be refused as "in use" without touching the holder's line. Reads should also sleep on the device rather than poll in one-millisecond steps, so waiting stays cheap and timers keep ticking.

Today QtSerialPort takes an already opened QSerialPort, and readByte waits about 1 ms per call. CurrentLineConfig opens its own descriptor just to read termios and closes it again. Qt applies its configuration as it opens the port, so by the time a conflict shows up, another holder's line may already be changed. My plan is to claim the device first. I open a non-blocking descriptor, so a port waiting for carrier does not hold things up, and take an exclusive flock. Only then does Qt open the port, and I set TIOCEXCL once it is open. The constructor gets the lock descriptor (defaulting to -1) and keeps it in lockFd_, so close and the destructor can drop the exclusive mode and release the lock. CurrentLineConfig can then read from that same descriptor. I'm not relying on TIOCEXCL alone because it is checked only at open and does not stop a cooperating flock user.

I am also adding readByteWithin(waitMs), which probably polls the port's descriptor. The base class keeps a default that just calls readByte, and the virtual port honours the wait. Errno from the claim has to map to InUse, NotFound, PermissionDenied (naming the group that may open the device) or Other. Tests should cover the holder being another link on the same opener, a second opener, and a plain flock. Each must be refused with InUse, and the holder's speed must be unchanged. A held port must also keep other programs out, and timers must tick while a read is waiting.